Saving a picture copy from the thumbnails view shares its size and DPI choices with the picture window's export options. It also offers that window's imprint tick, even though a copy is never imprinted. Choosing options for a copy changes what the picture window later offers, and the reverse. The thumbnails Save should keep its own choices, remembered from one save to the next. Its first offer should be size option 1, 96 DPI and the imprint tick clear.

Today askOptions builds CExportOptionDlg from a sizeOption and a dpi passed by reference, but takes imprint straight from picture::exportOptions(). savePending reads imageSize and dpi from that global store, asks, then writes them back before calling savePictureCopy. So the thumbnails view and the picture window read and overwrite the same settings. The dialog's imprint tick reflects the picture window's last choice, and savePictureCopy never uses it. The dialog is moving to take and return one picture::PictureOptions value, so I am changing this file to match. The options question in SaveQuestions becomes a single PictureOptions reference that the dialog fills in place.

The state a copy remembers belongs to the view. A member m_saveOptions starts as {1, false, 96}. I pass it in and let the dialog overwrite it only on accept. A cancel returns false and leaves the last choice intact. Nothing here touches picture::exportOptions() any more, so I drop that include. The picture window keeps its own path, which now draws imprint from settings. A user can still tick imprint here. It is remembered and offered again next time but has no effect on the copy, which is acceptable. A test should replace options to check the offered values: the defaults first, then the previous answer on a second save. It should also check that the picture window's export options stay unchanged.